The text-block reader claims to take UTF-8 throughout, but it has no way to tell whether a pasted or loaded text really is UTF-8. Text from another encoding, or a damaged file, passes straight through. I want a check that rejects malformed UTF-8 (stray or overlong sequences, surrogates, anything beyond U+10FFFF) and reports the line of the first fault, so users can find and fix it.

Today splitTextBlock splits rows into cells on blanks and commas and treats the bytes as UTF-8 without checking them. A check has to walk the bytes, count lines by '\n', and give back the 1-based line of the first bad sequence, or 0 when all is well. I write a small validator of my own in firstLineNotUtf8. It takes the lead byte to fix the length (2, 3 or 4), requires each following byte to be a 10xxxxxx continuation, and rebuilds the code point. It then rejects the point if it is below the smallest value for that length, which catches overlong forms, if it is a surrogate from D800 to DFFF, or if it is above 10FFFF.

For edges: a lead byte such as 0x80–0xBF or 0xF8 and up fails at once. A sequence cut short by the end of the text fails the bounds check before any read. A newline is always single-byte, so counting it only on the ASCII path is correct. Tests should cover an empty text, which gives 0. They should also cover a fault on line 3, an overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated tail. Callers still need a look to decide where to report the line.